The story material page in the levels dialog shows made-up grades for stories that have no materials: C30 for the concrete columns, Q235 for steel and C40/Q345 for SRC. Pressing Close then quietly writes those grades into the model, even though the user chose nothing. An empty story should show no material and stay empty until the user picks one. This also applies when a refresh removes the chosen material. The page also needs a column for secondary beams, between beam and slab, so that their concrete grade can be set per story.

Today each entry in the `CCmdStorMatlGrid::m_columns` table carries a fallback string key as well as its material type: "IDS_WG_CMD_STORY_MATL_C30" for the concrete columns, Q235 for steel and C40_Q345 for the two SRC columns. A story whose key is 0 gets that fallback in its cell. Close compares what the cells show against what is stored, so it sees a difference and writes it. That is why the existing test expects one transaction after two Closes, and a beam key equal to c30 on 1F after the user changed nothing. The fallback displays as if it were a real value, and then it becomes one.

One option is to keep the fallback on display and teach Close to skip it. I don't want that: the grid would still show a grade the model does not have, and a user who reads "C30" would reasonably think it is set. The cleaner fix is to drop the fallback from the column table altogether. A zero key then shows as none and compares equal to what is stored, so nothing is written. I'll probably still need to check other places that read the fallback field, since removing it from the struct should make any remaining use fail to compile.

The refresh cases need care. If the chosen material is deleted elsewhere, or turned into steel, the cell used to drop back to C30 and then store C30. Now it should show an empty cell and end up storing 0, with the case's flag left as it is. Likewise, a story added elsewhere (4F) that the user never touches must keep colmMatlKey at 0 rather than gaining c30. Cancel or Escape must still apply nothing.

The secondary-beam column goes in after beam as "subBeamMatlKey" with type C. That shifts every later column by one. The RC group header now spans columns 1 to 6, steel is column 7, and SRC covers 8 to 9. In the kTracer table, check modes 26 and 27 widen to columns 1 through 6. Mode 19 used to paint the contiguous range 3 to 4, beam and slab; with the new column in between, that becomes 3 to 3 plus the extra column 5. Tests that edit the steel cell have to move from column 6 to column 7.

The tests should pin down these behaviours. Opening and closing the dialog twice on stories without materials makes no transactions and leaves beamMatlKey at 0. Editing steel at column 7 to Q355 is discarded on Escape and stored on Close. The untouched 4F keeps a column key of 0. The deleted and made-steel refresh cases show an empty string and store nothing. The cases where a material is added or renamed still keep the chosen C40 or show the new name C45.